The cross-navigation fuzz harness reimplements the behaviour of a "related" button itself. It maps a result list to its model, writes the computed filter into that list's extra-filter string, and refills the list through its own local helpers. This means the harness checks its own copy of the logic, not the code the UI actually runs when a button is pressed. If the real button path drifts, the fuzzer won't notice. The harness should drive the same production entry point the button uses and check the resulting target list against the expected filter.

Right now crossNavigate looks up the source list with a file-local listOf. It computes the filter with RelatedFilter and returns early if there is none. Otherwise it writes the filter into the target's extra-filter field through extraFilterOf and calls refill, which dispatches to RefillWordBase, RefillWordFull or RefillWordExpr. Those three local helpers duplicate application logic. They also probably mirror whatever the real button handler does. So the fuzzer never exercises the actual handler and can't catch a mismatch between the two.

I want to call the real path instead. I'm relying on the project exposing ListOf(doc, which) and ShowRelated(doc, button, selected), which is the production action for a related button. I still need to confirm both exist with these signatures. I drop listOf, extraFilterOf and refill entirely. I keep RelatedFilter in the harness as the oracle. I check that ShowRelated's boolean result agrees with filter.has_value(), then run the existing shape, row-count and filtered-row checks against the target.

The order matters in one case. I capture the target's unfiltered row count before calling ShowRelated, and I call ShowRelated even when no filter is produced. That way the no-selection case is exercised too, and it must report false. I only return early after that check. The target is now a const reference, because the harness no longer mutates it directly. The selection array deliberately includes an index past the end, n plus the seed, so ShowRelated must tolerate out-of-range indices the same way RelatedFilter does. The test pins down three things. The return value matches whether a filter exists. A filtered target never grows beyond its unfiltered size. Every surviving row matches the filter for the button's target list.